A screen reader user cannot move focus onto the channel page's drop-downs, such as Power Level, through the accessibility interface. Asking a combo box to take the focus does nothing, because only opening its menu is offered. Combo boxes should accept focus and the other common actions, as every other widget does.

The accessible wrapper for our combo boxes overrides actionNames() to return only showMenuAction() and pressAction(). Its doAction() opens the popup for those two names and silently ignores anything else. So setFocusAction(), which QAccessibleWidget normally provides, is neither advertised nor carried out. An assistive tool that asks to focus the drop-down gets no response. I could add a special branch just for setFocusAction, but it is simpler to defer to the base class. actionNames() appends QAccessibleWidget::actionNames() after our two entries, and doAction() returns early after showPopup(). Any other name falls through to QAccessibleWidget::doAction(). That way focus and any other common actions behave the same as on every widget.

For the test on the channel basic page, I take the Power control's accessible interface. I check that its Name is "Power Level" and that its Value equals the combo's currentText(). Then I trigger setFocusAction through actionInterface() and verify that the combo hasFocus().